Every start of a skinned program unpacks and reads every picture in the skin, including the twins that are drawn at twice the size. Below 175% display scale those twins are never drawn, so startup spends time and memory on four times the pixels for nothing. The twins should be read only when the screen needs them, or when a window later moves to a monitor at 175% or more. A damaged skin must still be refused.

Today LoadSkin always calls reader.Load on the whole FSkinStream and then parses every record, twins included. I want it to decide up front whether twins are needed: either a window has asked for them, or TDisplayScale on SystemDpi reports PrefersDoubleArt. Only the program's own resource skin may skip unpacking the packed twins, through LoadLeavingTwinsPacked. A skin from a form's stream or from bytes still gets unpacked whole, so that a damaged archive is refused as it is now. That means I have to track where the stream came from. ReadSkinStream and LoadSkinFromBytes clear the own-resource state. LoadSkinFromResource sets it and then goes through a shared LoadPacked helper, so the public bytes entry point does not reset it. I also keep the records' current state and whether a window ever wanted twins, and that last one has to survive reloads.

LoadTwins returns false when the twins are already loaded or the skin is empty. Otherwise it unpacks the whole archive once as a check, so that a skin damaged only in its twins does not take the windows' current skin away, and then reloads. The manager calls it from a timer and applies the skin again. The pictures' source has to report HasTwins so the twin pictures are not read when the records lack them. Tests should check that below 175% the 2x images are empty, that LoadTwins fills them with the right sizes, that a second call returns false, and that the resource path works the same way.